A window handle today is just the control's address. When a form is destroyed and a new one is allocated at the same spot, an old handle silently finds the new window, and stale messages reach it. Once a window is destroyed, its handle should find nothing, and recreating a window should give it a new handle.

Right now TWinControl::Handle returns the control's address cast to HWND. FindControl accepts a handle if it is in the LiveHandles set. That set only records that some live control exists at that address. Freed memory gets reused: a new form of the same size often lands where a dead one was. A stale HWND then resolves to the new form, and SendMessage or PostMessage with WM_CLOSE would close the wrong window. RecreateWnd also keeps the same handle, because the address does not change. I will replace the set with a slot table. The handle carries a generation in the high 32 bits and slot+1 in the low half. Releasing a slot clears it and bumps its generation. A plain counter of ids in a map would also work, but slots with generations keep lookup cheap.

The header swaps LiveHandles for AllocateWindowHandle and ReleaseWindowHandle. TWinControl stores handle_, sets it in CreateHandle, and releases and zeroes it in DestroyHandle. GetCapture and GetFocus must return the control's Handle() instead of casting the pointer. In GetFocus I also check HandleAllocated, so that calling Handle() does not create one. Slot 0 is never valid, so a handle of 0 finds nothing. A handle whose slot is out of range, such as all bits set, finds nothing too. A release with the wrong generation is ignored. The test should destroy and recreate forms in a loop and check three things: old handles never equal new ones, FindControl on an old handle is null, and PostMessage on an old handle fails with no OnClose firing. It should also check that RecreateWnd changes the handle.